The math typesetting sources are wrapped at a narrow column of about 100 characters. Signatures, long conditions and call argument lists get broken across several lines even where they would fit on a single wider line. This makes the code harder to scan, and it no longer matches the wider line limit the project wants. The whole math layout and painting code should be reformatted to the wider limit, with no change to behaviour, and the declarations in the header should match their definitions.

Today `typeset_formula` and `paint_formula` have their parameter lists split over two lines. The finiteness check in `typeset_formula` and its "empty or not finite" error message are also split. So is the `AddPolyline` call inside the stroke branch of the visitor. All of these fit on one line, or on fewer lines, once the column limit is around 120. The logic is fine and nothing here is a bug. The only problem is wrapping that comes from the narrower limit.

I'm treating this purely as a reflow and not touching any code. The condition `box.width <= 0` and the non-finite checks keep exactly the same order. The error string is still built from `number_text` of width, ascent and descent, and the line now breaks before the descent part. `ImDrawFlags_None` and `shape.width` still go to `AddPolyline` unchanged. I could also tidy the visitor's structure while I'm here, but mixing a semantic edit into a formatting sweep would make it harder to review. It's better to run the formatter with the new limit over the whole set of math files in one go. That includes the accent, delimiter and matrix layout code, the radical and text-run code, and the header declarations, so that declarations and definitions wrap the same way. The comment text in the header stays as it is.

There is nothing new to test, since behaviour must not change. The existing tests for typesetting and painting should pass unchanged: extents for a sample formula, the error returned for an empty box, and the points drawn for strokes. It's worth checking that the build is clean and that a rerun of the formatter produces no further changes. That confirms the configured column limit is the one these files now follow.